When the transmitter is unplugged in the middle of a send, the send account tells the user the wrong thing. The record fails as if the sign did not answer, and the app opens the window about port or driver problems, as if access rights or the driver were at fault. The account should say instead that the connection to the transmitter was lost and that the transmitter went away, and it should say what to do about it. The driver window should not appear.

At present SendProgress maps a step's LinkError to a message through kOutcomeMessages. DeviceLost and WriteFailed have no entry, so they fall to the generic "AnswerError" text. The command-line killed-sign test accordingly expects "the sign does not answer". portOpenFailed forwards straight to the link observer. In the GUI that observer probably shows the driver or rights window, which is wrong advice when the device node has simply disappeared.

I map DeviceLost and WriteFailed to a new "PortLost" text. stepEnds notes whenever a step failed that way. In portOpenFailed, when such a loss has already happened and the device path, resolved with DevicePath, no longer exists on disk, I record it once as the vanished device, call changed(), and swallow the callback. summaryLines then appends "PortVanished" with the path, ahead of any cancel or stop line. I don't suppress every open failure after a loss: a port that still exists but cannot be opened may really be a rights or driver issue. Checking that the file exists keeps that case going to the normal window. I add the four port-trouble keys to the message key table. The printing observer should also give proper advice, so it moves to JudgePortTrouble and PortTroubleAdvice.

The test resets the simulator when item 1 starts, using the watcher hook, so the device goes away mid-send. It pins down several things: vanishedDevice() equals the device path, the observer's portOpenFailed is never called, the last summary line is PortVanished with the path, the first line ends with PortLost, and allReceived() is false.